On the employee screen, if the user types an invalid number such as "1e" into the u_add2 field and clicks a navigation button, the real error box appears. Once it is dismissed, the record must not move, and focus must return to that field with the bad text selected so the user can fix it at once.

The existing tests around this field probably cover the validation message and the stored values. They do not cover what happens when the real modal error box runs its own nested event loop while the click on Button3 is still waiting to finish. In that state the focus change that tried to leave the edit, and the button's click handler, can both go on during or after the nested loop. The risk is that the record moves anyway, or that focus lands on the button or nowhere. The fix probably has to stop the click from acting once validation fails, and then restore focus and select the text after the box closes rather than before.

The test runs against the real message box, not a stub, with BoxAnswerer dismissing it. It pins down three things: the exact message text, that DBEdit2 still shows A2, and that after the window is reactivated DBEdit8 has focus and "1e" is selected. It ends by calling destroyScreens so no state leaks into later tests.